When the to-send and sent directories are the same directory, a file left there that brasko will not take, such as notes.txt, is explained with the transfer's reason instead of brasko's "not-taken" reason. Reasons heard from a run must also never end up attached to every file just because a name came back empty.

In `refused`, a `ListedNameTooLong` refusal goes into `cut_names_`, where the stored name is treated as the first part of a longer name. An empty name would then count as the first part of every file name, so every file would pick up the listed-name-too-long reason. In `ran`, a command that reports exactly one file also notes that outcome under `name_key(name)`. A listing run has no listed name, so its outcome would be filed under the empty key. I will skip the cut-name entry when the name is empty, and skip the extra note when the name is empty. I am leaving every other path alone.

The other fix is in `follow`. When a file's final directory is both `stamper->to_send` and `filer->sent`, it falls into the to-send branch first. I am making the sent check win, so that the file is reported as StaysInSent with brasko's reasons. Once that is in place, stray empty-name reasons would probably leak into that branch, which is why both changes go together. A test should set one shared directory for to-send and sent, put notes.txt in it, and expect "not-taken" with brasko's text. The existing too-long-name case should still report "listed-name-too-long".